Message boxes in the wxWidgets build look wrong on GTK 3. The native dialog draws no icon, so a stop message looks just like an information message. If the generic wx box is used instead, long paragraphs are not wrapped and the box stretches very wide. A question asked during a conversion also appears under the wait cursor, so the user answers while the busy cursor is still showing.

Every message box should show the icon its type asks for and wrap its text to a readable width. While a box is open the cursor should be normal, and the wait cursor should come back once the user answers.

Today CWxMessageBox::MessageBox builds a plain wxMessageDialog from the text, the application name and MessageBoxStyle(nType) plus wxCENTRE, then passes ShowModal's result through MessageBoxAnswer. On GTK 3 that maps to the native GTK message dialog, which shows no icon, so the style's icon flag is effectively lost. wx's generic message dialog does draw the icon, but it never wraps a paragraph, so a long string becomes one very wide line. Neither stock option does both jobs. Separately, the conversions run under a wxBusyCursor. When a conversion asks a question, the box inherits the wait cursor.

My plan is a small dialog of my own derived from wxMessageDialogBase. Its base constructor stores the text, caption and style, so GetMessage, GetCaption and GetMessageDialogStyle still work. The tests' hooks can then treat it like any message box by casting to the base instead of to wxMessageDialog. I call Create myself with a caption, system menu and close box. The dialog holds a wxStaticBitmap from wxArtProvider::GetMessageBoxIcon(nStyle) and a wxStaticText wrapped at about 70 character widths. The buttons come from CreateSeparatedButtonSizer, using only the OK, Cancel and Yes/No bits of the style. I then fit the dialog and centre it.

Yes and No don't end a modal dialog by themselves the way OK and Cancel do. I bind them so they call EndModal with their own id. Escape and the close box need care. If there is a Cancel button they should press it. Otherwise they should give No for a Yes/No box and OK for an OK box, which matches what MessageBoxAnswer already falls back to. So when there is no Cancel button I set the escape id to wxID_NO or wxID_OK.

For the cursor I use a small scope guard. It calls wxEndBusyCursor while wxIsBusy() is true, counting how many levels it removed, and calls wxBeginBusyCursor that many times on destruction. Nested busy cursors are restored to the same depth. When nothing is busy, the guard does nothing. The header comment for the message box class should say the box shows its icon and pauses the wait cursor.

The test helper's ExpectMessage should take wxMessageDialogBase. It should check that some child wxStaticBitmap holds a valid bitmap, and that the box width stays within about 90 character widths, which leaves room above the 70-character wrap. Unexpected should cast to the base too. In the cut-selection test, the Yes/No question raised during a failing cut should assert that wxIsBusy() is false while it is open. The test should also check that the wait cursor is gone once the run ends, which covers the guard restoring exactly the depth it removed.